The data window (form) has no way today to switch a group of its controls on and off together. It also cannot read or write a field by name through the control that carries that name. Forms ported from the original framework rely on both: conditional controls that are greyed out until something applies, and field get/put by symbol. The data window needs both behaviours. Controls that have since been destroyed must be skipped quietly.

DATAWINDOW currently only lays out its frame and surface and forwards events. It keeps no record of which controls are conditional and has no lookup of controls by name. I'll keep the conditional set as window handles in a vector, not as CONTROL pointers. A control can be destroyed while the form lives on, and a stored pointer would dangle. Resolving each handle through OBJECTOFHANDLE and dynamic_cast at use time lets gone controls fall out on their own. Registration ignores null controls and controls without a handle, and it drops duplicates by handle, so a control registered twice counts once. When I disable or enable, I iterate over a copy of the set, because a control's handling could register more controls mid-loop.

For the name lookup I'll walk the children of CANVASHANDLE and compare each control's NAMESYM with the name. FIELDGET returns the control's text, or NIL when no control has that name. FIELDPUT writes NIL as an empty string and does nothing when the name matches no control. The header needs <vector> and a forward declaration of CONTROL. Tests should pin down that duplicate registration leaves the count unchanged. They should also check that a destroyed control is skipped, that disable and enable reach each live control, and that a field read or write on an unknown name is harmless.